The article generation run confirms and then runs the tabs in one call. The window needs to ask its questions on its own thread and then run the tabs on a worker, and that cannot happen today. The window also needs an elapsed-time text for the finished run, in seconds, minutes, hours or days.

Today GenerateArticles does everything in one body. It refuses an empty tab list with an info message, asks the yes/no question about overwriting earlier work, and then reports the ESC hint, clears the stop flag and runs the tabs. A window that wants to keep its dialogs on its own thread and push the long work to a worker cannot use this. The line splitter has the same problem, and I'm splitting it into ConfirmSplitStart and RunLineSplit. So I mirror that here with ConfirmGeneration and RunGeneration. GenerateArticles stays as their short-circuit conjunction, so existing callers and tests keep the same behaviour, including the empty-selection refusal and a decline returning false. I'd rather split the one function than add a flag to skip the questions, because the two halves really run on different threads.

I also add GenerationElapsedText, which formats seconds as "경과시간 = " followed by the value. Under 60 it shows "N초". Under 3600 it shows m:ss, under 86400 it shows h:mm:ss, and beyond that "N일 hh:mm:ss". Negative input is clamped to 0. Tests should pin 59, 187, 3723 and two days plus 3723, which exercise each branch.